A sound file with an absurdly low sample rate, such as 1 Hz, is accepted today. A few bytes then stand for hours of audio at the engine's rate. Such files should be refused as a bad format, with a message that names the rate and the lowest rate accepted.

SoundFile::open already refuses files with no channels or a sample rate under 1. Any positive rate gets through, though, and a tiny header can expand into hours of samples once it is brought up to the engine's rate. I am adding a floor on the sample rate, a class constant MinSampleRate of 1000 Hz, checked right after the channel check. Like that check, it closes the file and sets failure_. The message gives the rate, for example "its sample rate, 1 Hz, is below 1000 Hz".

The test writes a 16-bit mono PCM WAV at 1 Hz with six bytes of data. It expects BadFormat, the BadFormat message text, and that reason. The fuzz harness's rule that no more samples come out than bytes go in only holds for WAV layouts read as they are. Decoded files can be compressed or resampled up, so that check should only run when WaveHeader parses the file as Ok.